When a BPM range such as 70-140 is set, a tempo that the list shows as 140.00 (really 140.004) is still halved to about 70, and one shown as 70.00 (really 69.996) is doubled. The fold should agree with the tempo the user sees, so that anything displayed inside the range stays put.

Right now FoldIntoRange halves bpm while it is above range.high and doubles it while it is below range.low, comparing the raw float. A tempo of 140.004 is above 140, so it gets halved, yet the list shows it rounded to two decimals as 140.00, which the user reads as inside 70-140. The comparison should use the value as shown. I'll round to hundredths inside both loop tests, but keep scaling the unrounded bpm, so the returned tempo keeps its precision. The early return for an unset range, non-positive or non-finite input stays as it is.

The header comment needs to say the range is checked as shown to two decimals. Tests should pin 140.004 and 69.996 staying unchanged, 140.01 still folding to 70.005, exact ends staying, and 0 staying 0.